CBC's feasibility pump aborts on an internal assertion when the model has an integer column whose bounds are finite but very large. Its sub-MIP mistakes a whole value for a fractional one there and crashes the process. Such models should solve without aborting.

Today rounding_ends lets CBC's rounding heuristic run, alone or inside the feasibility pump, unless some integer column has an infinite bound. Finite but huge bounds still pass. The pump's sub-MIP rounds a value by adding 0.5. At magnitudes where doubles hold only whole numbers, that rounding returns a whole value it takes for fractional, and an assertion fires. So the gate has to treat an integer column with either bound at or beyond kAllWhole the same as an unbounded one. The test is written as "both bounds strictly below kAllWhole in absolute value". A NaN bound then also fails it.

kAllWhole lives in the header that other files now use to swap plain integer objects for whole-aware ones. That header needs to be included here, and the threshold should stay one shared constant. A test should build a formulation with an integer column bounded at exactly kAllWhole, and one just under it. The first should disable rounding and the second should allow it.